Today the host of an online match cannot choose the input delay. The delay is always worked out from the round trip to the furthest joiner, which suits most games but not every player or connection. The host should be able to pick it on the options screen: automatic, or a fixed 0 to 3 updates. The choice should be remembered in the options file. Files written by the new build must stay readable by older builds as long as the host never changes the setting.

In this file, options are a table of OptionField entries, each with a name, a write function and a read function. The format function writes every field as "name value" on its own line. Older builds refuse any name they do not know. So if I simply add an inputDelay entry, every file saved from now on carries that line, and an older build would reject the whole file and probably fall back to defaults. To avoid that, I'm adding an optional isDefault pointer to OptionField, defaulting to nullptr. When it is set and returns true, format skips the field. This is less invasive than versioning the file or loosening the older readers, which I can't change anyway.

The value lives in RumblorGlobalData::onlineInputDelay, where -1 means automatic. On disk it is written as "auto", or as the number from 0 to 3. The reader accepts "auto" or a whole number in 0..3 through parseWhole. It rejects "4" and "-1", so a literal -1 in the file is junk, not auto. Elsewhere, the options screen cycles the value for the host, and OnlineGame computes the delay from the setting or from the round trip.

The tests should pin down these behaviours:
- A chosen value of 2 survives a round trip and formats the same again.
- "inputDelay 4" and "inputDelay -1" produce the defaults plus a log entry.
- An older file leaves the delay at -1.
- Formatting with auto omits the inputDelay line entirely.